Keyboard handling in the form window's message pre-translation uses std::optional only to remember the focused control's kind. I want that dependency and its include gone from the file, probably so it builds with fewer standard-library requirements. Enter, Tab and arrow-key behaviour must stay exactly as it is today.

Today `PreTranslate` looks up the `Item` for `msg.hwnd` and wraps `controls_[item->row].Kind` in a `std::optional<ControlKind>`, with `std::nullopt` when no item is found. Enter compares it against `ControlKind::Button`, and the arrow keys compare it against `ControlKind::RadioButton`. An empty optional is simply unequal to both. The optional adds nothing that a plain pointer to the focused `TControlLayout` can't provide, so I'll hold `&controls_[item->row]` or `nullptr`. That lets me drop `<optional>` from the includes. I'd rather do this than copy the kind into a sentinel value, because `ControlKind` may have no spare "none" value, and adding one would affect other code.

The null cases have to keep the same meaning. With no item, Enter is still swallowed by returning true without clicking, and the arrow keys still return false so default handling runs. `MoveInGroup(*item, ...)` is only reached when `focused` is non-null, which means `item` is non-null too. The pointer into `controls_` is never dereferenced after `SendMessageA` runs, so a click handler that changes the controls can't leave it dangling. A test should check four things: Enter on a focused button clicks it, Enter elsewhere does nothing, arrows move within a radio group, and arrows on other or unknown windows pass through.